The test archive builder can only produce regular files, directories, symlinks and hard links, so there is no way to check how extraction handles a named pipe in a tarball. Tests need to build archives containing FIFO entries to cover that special-file case.

Entry describes a member of the archive: a path, content, mode, a directory flag, and optional symlink and hardlink targets. make_tgz walks the entries and treats anything that is not a directory, symlink or hard link as a data-bearing regular file, writing its bytes. Nothing can mark an entry as a named pipe, and any such entry would wrongly fall through to the data path. I'll add a boolean to Entry, default false, so every existing initializer keeps its meaning.

In make_tgz, the fifo flag has to be excluded from the `data` condition so that no bytes are written and the size stays zero. Then a branch after the hard-link case sets the filetype to AE_IFIFO and applies the permission bits from e.mode, the same way the hard-link branch does. It sits ahead of the symlink branch, so a FIFO entry never picks up symlink handling. A test should build an archive holding a FIFO and pin down what extraction does with it, whether it refuses or skips the entry. That extraction behavior probably lives elsewhere and still needs a look.